There is no way to pop up a balloon tip, a small floating hint with coloured text, at an arbitrary screen point. Callers need to show one beside an anchor, opening to the left or right, and to dismiss it again.

Today a Control carries place, caption, visibility and per-kind state such as animating, period and backgroundFile. Each setter on Widgets writes the field and calls Notify with the matching Property value, so the front end knows what to redraw. Nothing covers a balloon. I could build one from the generic setters (place, caption, visible), but that means three separate notifications and a half-updated tip in between, and nothing records which side it opens toward. So I add an opensLeft flag to Control and a kBalloon property. ShowBalloon sets place.left/top, opensLeft, the caption (which holds the colour markup) and visibility in one step, then notifies once. Empty text hides the balloon. There is no separate hide call.

The front end still needs to handle kBalloon. It has to parse the markup and position the tip left of the anchor when opensLeft is set. I need to look at how that is done. A test should check that one call updates all the fields, that visibility follows whether the text is empty, and that exactly one kBalloon notification is sent.